The command-line runs learn how a verification ended only from the report it writes. A red colour in force afterwards means a failed check, and in the thread selection the last line written is the verdict. The computed values (free length, slenderness, torques and so on) exist only as formatted text. That makes pass/fail depend on presentation details, and it blocks any output that needs the numbers themselves, such as a full analysis written as JSON. I want each run to keep its values, verdicts and any error as data. The printed report, colours, outcomes and exit statuses must stay exactly as they are now.

Today RunVerification creates a RecordedReport and sets it to the colour already in force. It calls CheckJackDesign, which both computes and writes lines, and catches any Exception as the error. OutcomeOfVerification then reads the colour left after the run: red means CheckFailed, anything else means Completed. That rests on an unwritten rule that every failed check sets red just before its verdict and ends the run. SelectThreads goes further. It reuses one LastLineReport across all rows, takes the last line as the verdict and trusts each run to set its own colour before that line. RunEstimate follows the same pattern, but its outcome is only Completed or Error.

The root cause is that the calculation and its report are one function. Nothing else holds the numbers, so anything that wants them must scrape the sink. The library side is being split. RunJackCheck returns a JackCheck record with the values, a verdict per DesignCheck and the failure kept as an exception_ptr, and RunCoreEstimate does the same for the estimate. On this side I want the runs built on those records. The outcome comes from check.failure and FailedCheck(), the error comes from the stored failure, and the lines come from WriteJackCheck or WriteCoreEstimate replayed into a fresh RecordedReport. I could instead keep CheckJackDesign and wrap it with a sink that captures numbers. That would still tie data to line layout, which is exactly the coupling I am removing.

ErrorOf now takes the exception_ptr, returns nothing when it is empty, and otherwise rethrows and catches Exception for KindName and Message. If the record can ever hold something that is not an Exception, that would escape ErrorOf. I still need to check what RunJackCheck stores. For a failure partway through, the record keeps the values worked out before it, so WriteJackCheck should emit the same lines the old run left in the report before throwing. For the estimate, the header says a failure writes nothing, which also matches the old behaviour.

colourAfter must behave as before, because the next run starts from it. A small RecordReport helper sets colourInForce on a new RecordedReport, lets the writer run, and then stores CurrentColour and TakeLines in the result. The check and estimate are emplaced into optional fields on RunResult, so the lambda refers to storage the result owns and nothing dangles. In SelectThreads the vector is reserved up front, each RowResult keeps its own check, and the verdict comes from VerdictText(check). I need to confirm VerdictText gives the same text as the old last line, and nothing useful for rows that errored, where the old code left the verdict empty.

Other pieces move along with this. RunResult and RowResult gain the record fields, LastLineReport goes away, and the old OutcomeOfVerification goes too. ExitStatus and SelectionExitStatus move into this file unchanged from the command-line file. They are about run outcomes, and the command-line file now also hosts the analyse command with its own exit status, so keeping outcome-to-status mapping with the runs seems cleaner. This file needs algorithm for any_of, and JackCheckReport for the writers.

Tests should pin down that nothing visible changes. That means identical lines, outcome, error kind and message, and colourAfter for a passing design, for a failure at each check and for a conversion error midway, each starting from different colours in force. Thread selection should give the same verdict text and outcome per row as before. The exit-status mapping and the selection rule also need checks: Completed if any row completes, otherwise CheckFailed, even when every row errors.